The modal preview dialog is shown from the worker thread in the middle of a conversion, through the shared user-interface interface. Because of that, the console UI has to pretend to answer a dialog it can never really show. The preview should instead end the worker's job. The window should then show the dialog itself and, if the person confirms, start the run as a separate job.

Today StartConversion runs Preview on the worker. It then calls session.host.ui.ShowPreview, which the Qt side marshals back onto the GUI thread with DoOnGuiThread, and which the console side always answers with kCancel. So the abstract UserInterface carries a blocking, modal, GUI-only call. That is why it needs PreviewChoice and the includes for PreviewRecord and vector. I am removing ShowPreview and the enum from this header. PreviewChoice moves next to PreviewRecord, and the now-unused includes go too. MainWindow will run Preview on the worker, show RunPreviewDialog from a completion handler, and then start Run with the shared Plan.

Other pieces change with it. StartConversion and QtUserInterface::ShowPreview go away. ConsoleUi gets a plain PrintPreview instead of an override. The verdict from the preview's path validation needs TakeVerdict before the dialog opens, since the run no longer merges it. Cancel, or a copy directory that cpdir rejects, must still end as a preview. The console test should pin that PrintPreview prints the table to out.